Peer names and fingerprints from LAN announces are taken too loosely. A name may carry bytes that are not UTF-8, such as a raw 0x9B, and these pass straight into logs and the UI. C1 controls vanish without trace. A name has no length limit at all. The announce's "fp" field is accepted as any string, including escape sequences or the wrong shape. Names should come out as well-formed UTF-8, with bad or control bytes visibly replaced, and capped at 48 bytes on a character boundary. Only the short lowercase, colon-separated fingerprint form should be accepted.

Right now clean_display_name walks the raw bytes. It drops anything below 0x20, drops 0x7F, and when it sees 0xC2 followed by a byte in 0x80–0x9F it skips both. Every other byte is copied unchanged. So a lone 0x9B, an overlong 0xC0 0xAF, an encoded surrogate or a sequence cut off at the end all survive as ill-formed UTF-8. A separate cut_utf8 helper steps back over continuation bytes to trim text. Nothing calls it from the name path, so names are not capped at all. On the announce side the parser checks the type of "fp" and nothing else, which is why a string like "[2J" is currently a valid fingerprint.

The fix for names is to repair first and filter second. If ill-formed bytes become U+FFFD before the control check runs, the loop only ever sees whole characters. The C1 test then reduces to 0xC2 followed by a byte of at most 0x9F, because after repair that second byte must be a continuation byte. I also want C1 controls to become U+FFFD rather than disappear. Dropping them silently hides that the peer sent something odd, and a replacement character is honest about it. Byte-level repair and boundary-safe cutting are generic, so I'll use shared UTF-8 helpers rather than keep a private cut_utf8 here. The cut_utf8 table test goes away with the function.

For the cap I could clean the whole input and cut afterwards. But a 60000-byte name would then cost a full pass and a full-size buffer. Instead the loop stops once the output exceeds the 48-byte limit, and a final boundary cut trims it back. The reserve is bounded too. Removed control characters are never appended, so they don't count toward the limit: 40 newlines followed by 48 'k's must yield exactly 48 'k's. A two-byte character that straddles byte 48 must be dropped whole, leaving 47 bytes.

The edge cases I want pinned down come from how the repair counts bad bytes. An overlong C0 AF gives two replacements. ED A0 80 gives three. A truncated E2 80 at the end gives one. Raw 0x9B followed by "2J" must become U+FFFD then "2J", so no escape introducer survives. Normal text such as "Zoë • " with a no-break space must come through byte for byte, and an embedded NUL must still vanish.

For fingerprints the announce parser should accept only the short form: eight lowercase hex pairs joined by colons, like "0a:1b:2c:3d:4e:5f:60:7f". The table needs rejection cases for the 32-pair full form, upper case, no colons, and a string that looks like a terminal escape. The existing type-error cases, such as fp as an object, stay as they are. The writer test already emits the short lowercase form, so it stays valid.

Other places feel this change. The hostile-peer test that logs the hello name now expects U+FFFD where C2 9B sat. That test file also needs the algorithm header. The formatter rewraps several long lines in these tests: one-line PrintTo and test_port bodies, and long EXPECT_EQ raw strings. Those are layout only and change no behaviour. I should probably also check the other callers of cut_utf8 before the function goes away.